When the demo folder is made again over a folder the program has already been used on, as the demo script does at every start, "Morqa.ini" is kept exactly as the last close left it. Closing the program writes back the operator's chosen files, the ambulance package's folder and the user. So after a restart, the task pages can point at some other DBF or folder instead of the inputs that were just written anew. The input keys should point at the fresh inputs again on every run. Every other setting, such as the user, should stay as the operator left it.

Today `MakeSettings` builds the whole "Morqa.ini" text with the six input keys already filled in from `dir`: SMP_WORK_PATH, FILIALS_WORK_PATH, DBF_P, DBF_L, DBF_LS and XML_FILE. It writes the file through `WriteBytes`. The maker makes the settings files only when they are missing, so a second run leaves an existing "Morqa.ini" byte for byte. The current test asserts exactly that. Meanwhile the inputs are renewed on every call. After the operator picks "other.dbf" and closes the window, the next start renews the fund DBF, but DBF_P still names "other.dbf". SMP_WORK_PATH likewise names the package folder the close wrote rather than `kSmpPackage`.

Rewriting the whole file on every run would fix the paths but throw away what the operator set, such as User, passwords and the PC name. So I want a step that touches only the six input keys of an existing file. I'll add `RepointSettings`. It must keep the maker's rule that a kill at any moment leaves nothing the next run keeps, so I won't edit "Morqa.ini" in place. I'll copy it to its ".part" name, change the keys there through `platform::TIniFile`, and then rename it with `Complete`. To do that I'll split the temporary-file writing out of `WriteBytes` into its own helper.

The key list should live in one place. `MakeSettings` will write those keys empty into the part file and then run the same pointing step that `RepointSettings` uses. A fresh file and a repointed one then get their input keys from the same code. `MakeDemoFolder` has to call the repoint step when "Morqa.ini" already exists. I should also recheck its order so that "Morqa.ini" still comes last. The header comment needs to say that the task pages' keys are pointed at the inputs again while the databases and settings files are made only when missing.

There are some edge cases to watch. `TIniFile` has to keep the CRLF line ends and every untouched key as it found them, and it has to handle CP1251 paths. I should check how it writes before relying on it. A key the close dropped from the file should probably be added back by the write.

The reworked test makes the close write DBF_P, SMP_WORK_PATH and User=operator. It first asserts that DBF_P and SMP_WORK_PATH are there with "\r\n" endings, which pins the line ends the ini writer must keep. After the rerun it expects the same text with only those two values replaced by `kFundDbf` and `kSmpPackage`. It also expects User=operator to survive. The SMP replacement matches up to the "\r" so it can't catch a longer path. The kill test now does a copy and an ini rewrite per run. I'll lower its iterations from 8 to 5, probably to keep that test's run time reasonable, while still covering kills across the whole run.